Every time I open a file dialog for a list, it starts in whatever folder the program suggests, not where I last was for that kind of file. If I keep my term lists in a separate folder, I have to browse there again each time, even in the same session and after a restart. The dialog should open in the folder where I last chose a file of the same kind. Other kinds of file should still start where they are asked to. If the remembered folder no longer exists, the dialog should fall back to the suggested folder.

ChooseFile on QtPrompts takes a mode, a filter string such as "Glen Lantern Terms (*.glt)|*.glt", another string, a title and a starting folder. It probably just opens the dialog in that folder, so nothing carries over between calls. The other work going into the program already stores window layout, the quick launcher's search type and recent lists in QSettings. Remembering the last folder per file kind fits that pattern and survives restarts without any caller having to pass the folder back in.

The question is what "kind" means. Callers could add a key argument, but every ChooseFile call already passes a filter, and the filter is what separates terms files from services files. So I'll key the remembered folder on the filter. When ChooseFile finishes with a file picked, it stores that file's folder under that filter. On the next call it prefers the stored folder over the one passed in, but only if the folder still exists as a directory. A deleted folder would otherwise leave the dialog pointing nowhere. A different filter never shares the entry, so a services dialog still starts in the caller's folder.

The test should clear QSettings first so earlier cases can't leak into it. It makes a "lists" subfolder in a temporary directory. It opens a terms file with the dialog asked to start in lists, then asks again with the parent folder and expects the dialog to start in lists. A services filter asked for the parent should start in the parent. After removing lists, a terms dialog should fall back to the parent. I'll read the dialog's directory when it opens and compare canonical paths, since temporary directories can sit behind symlinks.